The benchmark fixtures returned by sharedFixture are process-lifetime statics, one per kind. Because the screen benchmarks' fixtures all open the process's single book, building a second one adds its events to the first one's data, which skews later benchmarks. Only one fixture should be alive at a time, and it should be torn down cleanly at exit.

Today sharedFixture<Fixture>() keeps a function-local static Fixture for each type, so every fixture a run touches lives until the process ends. The screen benchmarks' fixtures all open the same process-wide book. When a run moves from one benchmark to another with a different fixture, the new fixture's events land beside the old ones, and counts and timings no longer reflect the fixture in use. Function-local statics also die in reverse order of construction. That can happen after statics they depend on, such as the book, are already gone.

I'll keep a single type-erased shared_ptr<void> holding the current fixture, plus a "kind" pointer. The kind is the address of a static char inside each template instantiation, so it is unique per Fixture type. If the requested kind differs from the current one, or nothing is held, I reset the old fixture first and then build the new one. Resetting first keeps two fixtures from ever coexisting. I clear the kind before constructing, so a constructor that throws leaves no stale kind behind. After each build I register an atexit handler that resets the fixture. An atexit handler registered after those statics were built runs before they are destroyed, which gives a teardown that doesn't race the book. This registers one handler per build, which is harmless. The storage lives in the .cpp behind detail accessors.

A test should check that switching kinds and then switching back yields a fresh fixture, and that asking for the same kind repeatedly reuses it.